The table of resample routines is built from bare format numbers. It uses 9 for 8-bit pixels, 1 for Rgb888, 2 and 3 for the 32-bit formats and 4 to 8 for the 16-bit ones. The 3-, 4- and 2-byte nearest-pixel routines are paired with those numbers by hand, and the keyed Rgba8888 case is recognised as "id == 3". The table should state which formats it means and take each format's pixel size from the shared format tables, so it cannot drift from them. Every routine it selects today must stay the same.

Today makeTable fills mode 0 by hand for each format. It puts nearestEntry<3> on format 1, nearestEntry<4> on formats 2 and 3, and nearestEntry<2> on formats 4 through 8. Format 9 gets nearestEntry<1> in every mode up to resampleLastMode. The mode-4 keyed driver for Rgba8888 is told apart by comparing id with 3. Nothing ties these numbers or widths to pelFmtBytes, so a change in numbering or sizes would break the table without any error. The format numbers now have names in fmtId, so I want this table to use them as well.

I'll index a small array of nearest routines by byte count, null at index 0. For each format I take the routine at pelFmtBytes[id]. I loop mode 0 over fmtId::rgb888 through fmtId::rgba4444 inclusive. fmtId::other8 keeps its own loop over all modes, because 8-bit pixels have no other mode. The widths come out as before: 3 for Rgb888, 4 for the two 32-bit formats, 2 for the five 16-bit ones, 1 for other8. So no entry changes. None of the formats I touch has 0 bytes, so the null slot is never chosen. I leave other16 and other32 out of this loop as they were. Whatever the driver macros give them is untouched. In TALVO_G_DRIVER_ROW, the key constant of 0xFF000000 for keyed Rgba8888 with both wx and wy set should compare against fmtId::rgba8888, not 3.

A test should check, for both keyed and unkeyed tables, that every format and mode entry matches the old hand-written table. That covers the mode-0 nearest entries, other8 in all modes, and the null entries. It should also check that the keyed Rgba8888 mode-4 driver still carries the 0xFF000000 key alpha.